On the tables floor, a screen-reader user who is focused on a table's card, or on its reservation toggle, loses their place whenever a table is reserved, unreserved or opened. The floor appears to throw away and rebuild the cards, so the reader gets new objects on the accessibility bus and jumps away. What I want is for each card, and its reservation button while it still has one, to stay the same widget across status changes and simply show the new status, name and tooltip. That way assistive tech keeps focus and announces the change.

Right now TableCard works everything out once, in its constructor. The title, the accessible name "table N - badge", and whether there is a reserve button (with its icon and its tooltip of "reserve" or "cancel reservation") all come from the LocalTable passed in, with the mayManage flag also deciding whether there is a button. Nothing can update an existing card, so when a table's status changes the floor probably destroys and rebuilds the card. That gives new QObjects on the accessibility bus and drops the reader's position. The fix is to move that setup into a `setTable(table, mayManage)` method that the constructor calls. The floor should then call it on the cards it already has, matched to table rows, instead of rebuilding. The floor code still needs a look to confirm how it refreshes today.

Inside `setTable` I only touch properties that actually change. Calling setText or setAccessibleName with the same value would still fire name-change events, and readers would chatter. The reserve button is created only when the card becomes reservable and is dropped when the table becomes occupied. When its status flips between reserved and free, it keeps the same widget and only its tooltip, accessible name and icon change. Removing the button is an awkward case: that button may be the sender of the click that led to the update. So I hide it, call deleteLater, and null the pointer, and I don't delete it outright.

The test should collect the card pointers as QPointers and hold the reserve button of table 2. It then reserves table 2 and opens a session on table 3, and flushes DeferredDelete events. After that it checks that the card list is the same objects in the same order. Card 2 should read "reserved" and still own the same button, now named "cancel reservation". Card 3 should read "occupied" and have no button.